Stepping many trading environments at once is slower than it needs to be. Each step builds a full reward record, including a component map, even when the caller only wants the scalar reward. The same record is then thrown away across thousands of environments per batch. The scalar should be available on its own, with no allocation, and it must equal what the full record reports.

There is also no single agreed mapping between reward kinds and the names users select them by ("pnl", "log_return", "risk_adjusted", "differential_sharpe"). Each caller has to invent its own.

Today every reward function exposes only `describe` and `compute`, which returns a `Reward` whose `components` map is filled with entries such as "return" and "volatility" for the risk-adjusted kind, or "a" and "b" for the differential Sharpe kind. The environment is moving toward a batched path, where many environments share one price series and report only a reward and a terminal flag per step. For that path, building the map on each step is pure overhead. I want a second pure virtual, `value`, that returns just the number. It takes the history, the previous and current values and the risk-free rate. It omits the action and the position, which the comments already say no current kind reads.

The main risk is drift between the two paths, so each formula should live in one place. For profit and loss, `compute` can simply call `value`. For log return, I lift the guarded logarithm into a shared helper. That helper returns 0.0 when the previous value is not above the tiny threshold. For the risk-adjusted kind, the guarded ratio (0.0 unless the volatility exceeds the threshold) moves into a helper that both `Reward::risk_adjusted` and the new `value` use. `value` feeds that helper `step_return` and `recent_volatility` over `window_`. For differential Sharpe, I split `compute`'s arithmetic into two private members. `moments` yields the record's "a" and "b". `value_of` applies the damping, which never drops below 1 for early steps. Both paths then go through the same code. I prefer this to a flag on `compute` or a record with an optional map, because those would still pay for construction and complicate every caller.

The header also gets a constexpr table, `kRewardKindNames`, ordered like the enumeration. Alongside it come `reward_kind_named`, which returns an empty optional for unknown names, and `reward_kind_name`. The unnamed code 3 needs care. `make_reward_function` builds profit and loss for it, so its name should be the profit-and-loss name rather than a fresh string. Otherwise a kind could round-trip to a name that builds something different. That means including `<array>`, `<optional>`, `<string_view>` and `<utility>`.

Elsewhere, the environment's step is being split so that a lighter advance can call `value` and return a `StepOutcome`. Any other subclass of `RewardFunction` outside this file would now fail to compile until it implements `value`; I still need to check for those.

Tests should pin `value` against `compute(...).value` for every kind at the edges. That covers a previous value at or below the threshold for log return, a flat history that drives the volatility down to the floor, and differential Sharpe with `t` of 0, 1 and larger. For names, tests should check round trips for all four entries, an empty result for an unknown string, and that code 3 maps to the profit-and-loss name.